qmhost's help is a single wall of text. Running `qmhost poll --help` (or `qmhost set --help`) prints the same full usage as `qmhost help`, so the part a user needs is buried among every other command's options. Each subcommand's `--help` should show only that command's usage, its options, the link options where they apply, and the exit status that applies to it. The exit-status note should be accurate per command, since polling and controls differ. The demo command should also be described. Separately, there is no way to ask qmhost which version it is, so `qmhost --version` should print it.

Today `parse_command_line` maps `help`, `--help` and `-h` to `CommandLine::Command::Help`. When `--help` or `-h` comes after a subcommand, it switches the command to Help and returns, and the subcommand the user named is dropped. `usage_text()` returns one raw string covering everything. So the printer has nothing to narrow by and always prints the lot. The closing exit-status paragraph also blurs poll and the controls into one sentence ("0 done (for controls: confirmed by the unit)"), and demo has no description at all.

My fix is to keep the requested subcommand. In the `--help` branch I save `c.command` into a new `help_topic` field before overwriting it with Help. The field defaults to Help, meaning "everything", so a bare `qmhost help` still gets the full text. `usage_text` takes that topic as an argument whose default is Help, so any caller that passes nothing keeps getting the complete help. It returns a `std::string` because it now joins pieces together. The run loop passes `c.help_topic`; that part probably needs only the one-line change at the call site.

I split the text into per-section constants in an anonymous namespace. Those are the link and shared options, poll, on/off/set, raw control, the control exit codes, points, decode and demo, and each command also gets its own usage lines. A switch then assembles them. On, Off and Set share one section because they share the description and the `--force` rules. Control and the safe controls both get the 0–4 exit codes. Poll gets its own statement: 0 when every cycle completed, 1 when any failed, 2 for a command line it cannot run. Points, decode and demo get no link section, since none of them takes a link. The full text is the usage lines, then `qmhost --version` and `qmhost COMMAND --help`, then every section, so nothing that used to be documented disappears. I considered keeping one string and slicing it by markers. That would be fragile. Separate constants reused in both the per-topic and the full view keep the two from drifting apart.

For `--version`, `command_named` recognises it as a new `Version` command. `parse_command_line` returns right after, as it does for Help, so any extra arguments are ignored rather than rejected. The runner prints "qmhost " followed by `QM_VERSION` and exits 0. That relies on `QM_VERSION` being defined for this target, which still needs checking in the build. qmsim gets the same flag and a fuller help of its own, but that is separate work. Adding `Version` to the enum means every switch over `Command` has to handle it or at least compile cleanly. The help switch's `default` covers it, but the runner and any exhaustive-switch warnings elsewhere need a look.

There are a few edge cases. `qmhost help --help` returns before option parsing and so still yields the full text. `qmhost poll --tcp x --help` sets `help_topic` to Poll even though options came before it, which is what I want. Options after `--help` are never validated. The "unknown command" message keeps its old list, which omits `--version`. I leave that message as it is.

Tests should pin down a few things. `help_topic` should equal the subcommand for `poll --help`, `set -h` and `demo --help`, and stay Help for a bare `help` and `--help`. `--version` should parse to `Version`. `usage_text(Poll)` should contain the poll options and the link section but not the control codes. `usage_text(Points)` should lack the link section. The default text should contain every section, and the on/off/set topic should carry the 0–4 exit codes.